The converter's receive loop builds a new IDoc link for every SAP call, so each call refetches the server functions' field descriptions and reloads the metadata. That is wasted work per call. One link should serve call after call for its registration, renewing layouts only after a call fails.

Today ReceiveLoop constructs a CIDocLink inside the loop and lets it die after GetIDocsFromR3. Each call therefore pays for the field descriptions and the metadata again. If the link stays alive across calls, per-call state has to be reset explicitly. The pass-end reason on the server application would otherwise carry over, so it needs a ClearPassEnd. The outbound function needs a way to drop its tables and ask SAP for the field descriptions again, which DeleteTables plus CreateTables with the same function name gives. A hook that caches what it read per call also needs to know which call it is in. CurrentIDocCall gives it a number per call, and 0 outside one.

I could refetch layouts on every call, but that is the cost I want gone. So I only renew after a refused or failed call, where stale layouts may be the cause. The link still has to write its "Deleting all IDocs" trace lines per call, as users expect. Tests should run several calls on one kept link and check that a failure triggers renewal. They should also check that the call numbers differ between calls.